After a game is quit and the player cancels the open-a-game dialog, the table looks exactly like a game still in play. The finished table should look plainly over, dimmed but with the cards still readable, and go back to normal once a new deal starts.

The table view header declares the animation controls, a sound handler, and state such as frame_, animation_ and stopOnInput_. Nothing in it records whether the game on the table is over, so paintEvent always just copies the canvas. I add a dimmed_ flag that defaults to false, a SetDimmed setter and a Dimmed() getter. The setter returns early when nothing changes and otherwise calls update(). In paintEvent, a half-transparent black fill goes over the event rect after the canvas image, so the cards stay readable. I prefer a painted shade on the view over changing the canvas image itself, because the canvas is shared with animations and would then have to be redrawn when the dimming is undone.

The main window still has to set dimmed when the game ends and clear it on a new deal. It should probably also disable the in-play commands and put "over" in the status text. A test should quit a game, cancel the dialog, and then check that Dimmed() is true and that a grabbed pixel is darker than before. It should then start a new game and check that Dimmed() is false again.